The trailing comments on struct members in the opponents-file struct, and in several neighbouring headers, sit at ragged columns with extra padding. They should line up the way the project's formatter aligns them, so the headers read cleanly and reformatting stops producing noise in later changes.

In OpponentsFile the members net, file and scores carry trailing comments padded far past the longest declaration, so the comment column does not match what the formatter produces for that block. Ragged comment columns, some padded too far and some too little, show up in NetState, NetPlayParts, ProgramParts, Program's state members and MenuListParts. It probably comes from hand alignment done before names or types changed. It is purely cosmetic: no type, name, default value or comment wording changes, only the whitespace before the comments.

I'll realign each consecutive run of commented members to two spaces past its longest declaration. A blank line or an uncommented member ends a run, so members like MoveFromIndex split NetState into separately aligned groups. I'm not hand-tuning the columns, because the formatter would only undo that. No test applies beyond a build and a formatter check that reports no further changes.